Choosing a backup file, or a copied store file with its log, has to behave the same no matter where the file lies. Four cases are not covered today. A shared folder where another user keeps swapping the working folder for a link to their own folder while a copy is made. Folders whose paths run to thousands of bytes. Working folders left in the system's temporary folder when a check is killed. A copied log index that reading leaves untouched. Copies must always land whole in the chosen file, leftovers must be cleared at start-up without harming a running instance, and chosen files must not change.

The present test of copies in a shared folder watches for the working folder to appear. It removes that folder while it is still empty and plants a link into the data folder's backups. It then checks that no new name shows up among the automatic copies. This only covers a swap made before anything is written, and the program often wins the race. The test then skips, so it tells little. The comment in `make_backup_file` also admits the old weakness: the engine opened the new file by its name, so had the folder above been moved, it would have written some other file. Now the engine reaches the file through the working folder as it was opened. I want a test that matches the harder attack. Another user needs no right on the folder itself to rename it away. They can put a link to a folder of theirs in its place and rename it back, over and over.

So I give the other user a thread that loops over the shared folder. It picks out names for which `files::is_scratch_folder_name` holds and that are real folders. It renames each to "away", links "theirs" in its place, waits 50 microseconds, then undoes the swap. It counts each swap. Thirty copies are made while it runs. I fill the store with 2000 rows first so that each copy takes long enough to be hit. Each copy must reply `{"ok":null}` and hold all 2000 rows. "theirs" must stay empty. More than 30 swaps must have happened, so the race is known to have been run rather than skipped. I print the counts for whoever reads the log.

Reaching files through folder descriptors also raises the question of deep paths. I want a plain test that builds a path of over 3200 bytes out of long Japanese folder names. In that folder it makes a copy, and also places a store with its log copied while it was open, plus a link to that store from a short path. Each of the three must check as version 14 with one staff member and restore that person. Afterwards the deep folder must hold exactly the three files it was given, so the private copy of the logged store leaves nothing behind.

Start-up cleanup used to remove working folders only in the store and backup folders, skipping links and files of such names. When the data folder cannot be written, a check's private copy goes to the system's temporary folder. A kill there leaves it behind, and several of our programs may share that folder. Start-up cleanup therefore has to remove leftovers there too, but never a folder another instance still uses. How the new removal tells the two apart still needs a look in the scratch folder code; probably the live folder is held in a way it can detect. The test points the temporary folder at its own place and makes one live working folder with a file in it. It freezes the data folder and kills the child the moment a second working folder appears. After a restart, only the live folder may remain, its file untouched, and a fresh check must succeed. Without an immutable flag the test skips.

Finally, the import code now reads a copied file where it lies only when its log index is locked by a running program, or when the file system cannot tell. That is because SQLite clears and rebuilds an index that no program uses when it opens it. A copy that includes the `-shm` file must therefore come through unchanged. I add a "with-index" case to the test of files copied with their log. The comparison of names and bytes of the chosen file alone becomes a comparison of every file's digest and modification time. I make it after the check as well as after the restore, so a rewrite of the index with the same bytes still shows.

That helper and the extra cases need `<map>`, `<atomic>`, `<thread>` and the scratch folder header, which I include.